Asset loading problems are written straight to stderr as "tamarack: PATH: REASON" lines, each printed as it happens, from several loaders. Texture and 3DS loaders both do this. Failed opens, directories listed as assets, JPEG decode errors and decode warnings should instead be collected in one place, so they can be presented together and told apart as errors or warnings, rather than scattered through the console.

Today openAsset prints "tamarack: PATH: REASON; not loaded" with fprintf when fopen fails or the path turns out to be a directory, where err is set to EISDIR. loadTexture prints each JPEG decode warning and, if decodeJpeg fails, the error with "; not loaded". Load3DS prints the same kind of open-failure line. The trouble is that every loader formats and emits its own text, so nothing can gather, count or sort these messages, and errors look the same as warnings. I am routing them all through a shared assetReport object with add(path, severity, message), using Diagnostic::Error for anything ending in "not loaded" and Diagnostic::Warning for decode warnings. The message text keeps the same reason and "; not loaded" suffix; only the "tamarack:" prefix and path formatting move to the report. I would rather do this than add another printing helper, because a helper would still print immediately and give no summary.

The comment on openAsset has to say "reports" instead of "prints". Load3DS's open failure needs the same change, and other loaders probably need a look too. A test should check that a missing file, a directory and a corrupt JPEG each produce one Error entry with the right path and reason, and that decode warnings come through as Warning entries.